The fuzz harness for language files checks the bracket rule through a GUI helper, while the language loader applies its own inline copy of that rule. Nothing pins down what a translator actually sees: an empty value falling back to the built-in text. Message filling is not fuzzed at all. The harness should exercise the exact rule and fill routine the loader uses, with no GUI dependency.

Right now `checkBracket` calls `RemoveBracketValue` from gui/LangBracket.h. `LanguageFile::text` does not call it. It reads the value, substitutes `builtIn` when the value is empty, and otherwise strips one enclosing "<" ">" pair by hand when the value has at least two characters. So the fuzzer checks a sibling of the real rule, and the empty fallback is not checked at all. I want one function in platform, `LanguageText::shown(value, builtIn)`, that `LanguageFile::text` calls and that the harness fuzzes directly. I am not keeping the GUI helper as the reference, because that would leave two rules that can drift apart. `MessageText::fill` also moves there, out of the catalog header, which now includes the new header. That way the harness can reach both without pulling in the catalog.

Inside `checkBracket`, I pass "built in" as the built-in text. An empty value must come back as exactly that. A wrapped value must re-wrap to the input, and anything else must come back unchanged. "<>" is a corner case: the empty check looks at the raw value, so "<>" unwraps to an empty string rather than to the built-in text, and the wrapped branch accepts that. `checkFill` asserts that filling with no arguments returns the text unchanged. With no arguments, neither a "%s" mark nor a digit mark has an argument to take. It also fills with arguments that carry their own "%s" and "%1" marks, plus the text itself, only to show that this never fails.